The catalogue checker's tests do not cover several things catalogue makers depend on. Run without arguments, brackora-check should check only the language folders beside it, not stray copies such as EN.old/ that the window never switches to. The complete small example in the guide for catalogue makers should pass exactly as the guide says. A catalogue's own CI needs a strict mode in which warnings alone fail the run, while a normal run still exits 0 on warnings. The not-well-formed report also has to describe what the load now does at a broken file.

Today runCheck always starts the program at BRACKORA_CHECK_PATH, the binary in the build tree. So I cannot test the no-argument case, where the checker looks at the data folders beside its own executable. The build folder is not a catalogue. I will give runCheck an optional program path that defaults to BRACKORA_CHECK_PATH, so every existing caller keeps working. The new test copies the binary into the fixture's programDir() and runs that copy. The alternative is an environment variable or a hidden option that points the checker somewhere else. I do not want that, because it would test a path the real program never takes.

For the folder test I write the clean catalogue and then add "EN.old" and "EN backup". Each gets a templates.xml that is not well-formed. If the checker went into either folder, it would report an error and exit non-zero, so the test is sensitive to it. The expected output is the clean summary line, "0 errors, 0 warnings in 8 entries", with exit 0. The space in "EN backup" matters. A filter that only rejects dots would still let that name through, and the rule should be a plain language code.

The loader no longer treats a broken file as empty. Its tests now expect comments, processing instructions and similar nodes to be passed over. They also expect a not-well-formed file to stop at its place, with a message that gives line and column. So the text of the xml-not-well-formed finding changes. It now says the load stops at that point and says where, and that nothing after it is read. The brokenCatalogue expectation for CS/styles.xml:3:34 has to follow.

For the documented example I need a fixture helper, probably CheckFixtures::WriteDocumentedExample. It writes the guide's catalogue and returns the summary line the guide prints, so the test compares against the guide's own text and not a copy of it. It returns an empty string if writing fails, and the test checks for that first. The data-driven rows cover four cases: the example as documented, with and without --strict, and the same with one stray PDF under EN/classic/navy/se08/.

No entry reaches the stray PDF, so it should produce one unreachable-file warning. Without --strict the exit is 0; with it the exit is 1. In every row the output should be one line per warning plus the summary. With a warning, the summary is "0 errors, 1 warning in 2 entries", which pins the singular "warning". The same catalogue giving the same findings in both modes shows that --strict changes only the exit status.

The help test should also assert that "--strict" appears in the help text, since people find the option there. Outside the tests, the program needs the --strict option itself, the language-code filter for data folders when it gets no arguments, the new finding wording, and the guide text the fixture mirrors. The other test files already show the loader's new behaviour and the new xml-stray-text finding. Those are separate pieces, but this file's expectations depend on them being consistent.